The top-up history's filters for telephone and receipt number match any record that holds the typed text, and "%", "_" or "\" are taken literally, not as wildcards. That behaviour, and the way the whole result is read before a report is printed, belong to this one screen only. Other search screens that filter by typed text, such as the service history, should behave the same way: substring matching with those characters taken literally, and a complete read before reporting. The top-up history must keep working exactly as it does today.

Today TopUpHistory::Filtrar builds its own "like" pattern in a file-local helper, containing(), which escapes backslash, percent and underscore and wraps the text in "%". Each condition it appends carries its own literal escape '\' clause. Before a report, btnReporteClick reads the data set with a loop: while the list is open and canFetchMore(), it calls fetchMore with a private kRowsPerRead of 1000. Both pieces are correct but private to this file. A second history screen that filters by typed text would have to copy them, and copies drift. One escapes a character the other forgets, or one query's escape clause no longer matches what the pattern builder produces.

I want the pattern builder and its escape clause in one shared place, a small LikePattern unit. It gives both the containing() function and a kEscape string that is appended to each "like :param" fragment. That keeps the escape character and the escaping code defined side by side, so they cannot disagree. The alternative of leaving containing() here and exposing it from TopUpHistory would tie unrelated screens to this class. For reading everything, the loop belongs on DataSet as fetchAll(). This screen then asks for the whole result and checks isOpen() afterwards, as before. I still need to confirm that fetchAll() stops when the set is closed or reports an error, as the old loop's isOpen() guard did. Any error must still surface through showingErrors.

Edge cases stay as before. Empty filters add no condition and bind no parameter. Text made only of "%" or "_" must match only rows holding those characters. A trailing backslash must be escaped, not left to swallow the closing "%". The kEscape string must begin with a space so it does not run into the parameter name.

Tests should pin down that "88" still finds every telephone holding 88, and that "%" finds nothing when no telephone holds a percent sign. They should also check that a report over more rows than one read batch includes all of them. The same checks are then worth repeating for whichever other screen adopts the shared helper, probably the service history.